Alarms now ring inside the clock, but programs outside it cannot learn of them. A script or desktop tool on the session bus can read the time and tonight's dark intervals, yet it cannot ask which alarms are set, and it is never told when one rings. The clock's bus interface should list the configured alarms with their details, and announce each alarm as it rings, giving its name, kind and due time. Asking the clock for the current moment must not announce alarms, so that each ring is reported exactly once.

Today ClockService takes one callable, m_readNow, and has a single publish(reading) that turns a ClockReading into the bus properties: position, night, and so on. The same publish is called from three places: from main's reading observer on every tick, from serve() when the service first goes on the bus, and from Now() and Tonight() whenever a script asks. That was fine while publish only refreshed properties, since refreshing twice does no harm. A reading now carries alarmsRang, though, and once the service reports rings, those call sites stop being equivalent.

The cause is that a ring is an event and the properties are state. If I put the AlarmFired emission straight into publish, every Now() or Tonight() call would emit again for whatever scriptReading reports. Those readings are probably computed on demand, apart from the tick stream. So I split the method. publishState does what publish did before. publish calls it and then emits AlarmFired once per AlarmFiring in reading.alarmsRang. serve(), Now() and Tonight() switch to publishState. The observer in main keeps calling publish, so the ticks the windows see stay the only source of signals. I could have had scriptReading strip alarmsRang instead. But that keeps the rule in another class, and the next caller of publish could break it without noticing.

The signal carries the alarm's name, its kind from alarmFieldsOf(alarm.when), and the due instant as UTC ISO text through isoText with offset 0, which is why IsoTime.h is needed. For listing, the constructor gains a second callable, m_readAlarms, fed in main from ClockUpdate::shared().alarms(). Alarms() turns each Alarm into a map with name, kind, when, target and minutes_before. That makes the reply an aa{sv}, so QList<QVariantMap> has to be registered as a D-Bus metatype next to the existing QList<QStringList>. If no reader was given, Alarms() returns an empty list rather than calling an empty std::function. kind goes into the map as a QString explicitly so the variant has a type D-Bus can marshal.

Around this, the header needs the new constructor signature, m_readAlarms, publishState, the Alarms slot and the AlarmFired signal. The adaptor also has to expose the method and the signal with matching types. I still need to check whether it is generated from an introspection file. main builds the service with both callables, and the desktop notifier hangs off the same observer, while the window banner is rung from the window's own update. Those are separate from this class.

A test should pin down a few things. A reading with two firings makes AlarmFired fire twice, with the right name, kind and UTC due text. Now() and Tonight() on a reading that lists firings emit nothing, and neither does the first publishState in serve(). Alarms() returns one map per alarm with all five keys and minutes_before as an integer, and returns an empty list when there is no reader.